On a clean exit, the retained "offline" status sometimes never reaches the broker. The broker then publishes the last-will instead, or drops our goodbye. A normal shutdown should reliably leave the retained status as "offline", and this must not hang the exit for long.

Today the VelmorTopics destructor publishes StatusOffline, retained, at QoS 1 when m_announced is set and the connection is up. It then returns straight away, so the connection is probably torn down right after. The instance check subscribed to our own status topic, so the broker has likely sent us messages we never read. Closing a socket with unread data makes a reset, not a clean close. The broker may then throw away the pending goodbye and also fire the will. Sleeping or flushing the write side would not fix this. What is needed is to drain what the broker sent, and waiting for the PUBACK of our publish does that along the way.

So I add an early return for a copy that never announced or is disconnected. If publish returns an id, I call waitForAcknowledgement with a bounded QDeadlineTimer of one second, so a broker that never answers cannot stall the exit for long. The result is ignored, since we are shutting down either way. I still need to confirm that waitForAcknowledgement on MqttConnection processes incoming packets while it waits. A test should check that the broker keeps "offline" as the retained status after a clean exit and does not publish the will.